Every desk action (click, select, route, advance, line, restart) answers with the whole state document. After any activity the event stream also gets a full "state" event. With 1,000 desks that document is about 2 MB, so each click costs the page a multi-megabyte answer plus another on the stream.

The page should be able to ask for only what changed, with "?state=changes" on actions and on the stream. It also needs a version number and the stream serial of the answer, so it can apply changes in order and resume the stream from the right place. Clients that want whole states keep getting them.

Today `outcome` builds its answer from `currentState()`, which wraps `stateDocument` with the run's own "crash" and "stopped" fields. `publishState` publishes a whole "state" event whenever `stream.latest()` has moved past `lastShown`, or on the first call. So the cost of every action and every burst of records grows with the number of desks. The whole document is the only form either channel knows, and that is the problem to fix.

I want a change tracker over the emulator, held as a `changes` member built from the target and registered with `stream.watch`. It keeps a version counter and, on `take(fields())`, yields the desks and routers that changed since the last take, together with the run fields. The state document gains "version" from it, so a page can load `GET /api/state` once and then apply changes on top. I split the old `currentState` three ways. `fields()` holds the run fields, `wholeState()` builds the full document plus those fields and the version, and `currentState()` now calls `publishState()` first. That way the version it reports already accounts for everything published, and a reader does not see a version whose change never went out. This makes `currentState` non-const.

`publishState` now returns the change. It takes a change only when the stream moved since `takenUpTo`, or on the first call, and publishes it as a "changes" event. It publishes a whole "state" event only when whole-form readers exist, and then only when something changed or more whole readers are connected than were served last time. That covers a new reader arriving during a quiet period: it still gets a full picture. If nothing changed, it returns a document in the same shape: the fields, "since" and "version" both at the current version, and empty "desks" and "routers" arrays. The page can then treat every answer alike.

`outcome` takes the request so it can read the `state` parameter. It publishes first, then reads `stream.latest()` into "event". Because the change is already on the stream at that serial, a page that resumes with Last-Event-ID from there does not apply its own change twice. With "?state=changes" the answer carries "changes"; otherwise it carries "state" from `wholeState()`, so existing callers keep their contract. Every action lambda has to pass its request through. A simpler option would be to always shrink the answer, but that would break clients that read "state", so the choice stays with the caller.

Start and halt change the run state wholesale, so `startDesks` and `halted` call `changes.everything()` and the next take covers all desks. The header's comments and declarations need updating. The transport now reads the stream's form from the same `state` parameter and counts readers through `stream.reading`. The reader count that `publishState` consults depends on that bookkeeping being balanced when a stream closes, and that still needs a look.

Tests should pin down the following. An action with "?state=changes" has "changes" and no "state"; without it, there is "state" carrying "version". "event" equals the serial of the published "changes" event when no whole readers are connected. No "state" event goes out when there are no whole readers. A newly joined whole reader gets one even without a change. An action that changes nothing yields empty desks and routers with since equal to version. After a restart the change lists every desk.